On a first start, when no window geometry has been saved yet, the main window opens at its own size hint. That size is too narrow for the selection page, so its two instrument cards side by side are cut off at the window's edge. The first window should open wide enough to show an instrument panel, and it should never be larger than the available screen.

Right now restoreOptions passes options.mainwindow_geometry to restoreGeometry and ignores what it returns. When that byte array is empty, restoreGeometry fails and the window keeps its default size hint, which is too narrow for the two cards. I plan to use the return value: when the restore fails and a screen is available, I resize the window to the instrument panel's 1024 x 600 plus the 32-pixel top strip, which is 1024 x 632, bounded by screen()->availableGeometry().size(). On a small display it then still fits. Checking screen() avoids a null dereference. Keeping the logic in this fallback leaves restored geometries and full-screen-on-start alone. I could raise the minimum size or change the size hint instead, but either would also limit later resizing.

The test clears mainwindow_geometry in the cached options, saves them, and builds a PraluneWindow. It then checks that the window is visible and that its size equals QSize(1024, 632).boundedTo the available screen size. Using the same bound keeps the test valid on small test displays. The test file needs to include QScreen.